When a picture is scaled so that it is larger than the render target in just one dimension (for example, a long, thin strip), the snapped copy is needlessly cut down to the clip. It should be cropped only when its total pixel count is larger than the target's, so that ordinary bitmaps that merely overhang one edge keep their full snapped copy.

Right now snappedPicture scales the source to sw by sh device pixels, rejects anything above 8192 on either side, and then crops to the clip whenever sw exceeds caches.targetWidth or sh exceeds caches.targetHeight. That per-axis test fires for a picture that is wider than the target but only a few pixels tall, even though copying it whole costs less memory than one target-sized buffer. The crop is meant to bound the cost of the copy, and that cost is its area, so I am comparing sw * sh with targetWidth * targetHeight. I widen one target dimension to long before multiplying so the product cannot overflow int. The 8192 cap keeps sw * sh within long.

The clipped branch itself stays as it is. The comment needs rewording to say "more pixels" rather than "larger". A test should check three cases. A copy wider than the target but smaller in area stays uncropped, with x and y at 0 and pw and ph equal to sw and sh. A copy with more pixels than the target is still cropped. A copy with exactly equal area is not cropped.